When the error log cannot be written (a full disk, a missing directory, no permission), every line meant for it is dropped without a trace. The server records the reasons it fails to start only there, so the one place that explains a failure can itself fail unnoticed. I want the server to say so on standard error, once when the log first becomes unwritable, with the log's path and the reason, and once when writing works again. It should also check the log at startup without writing to it. Programs that do not ask for these reports should print nothing.

Today `LogError` builds the record from the stamp, the text and, with the flag set, `strerror` of the saved errno. It passes the record to `log_->AppendRecord` and throws away the result, then restores errno. A failed append leaves no sign anywhere. The fix starts at that ignored return. I clear errno before the append and compare the result with `rc::Ok`. I keep the errno the append leaves, which probably carries the reason. If none is left, the notice says the log cannot be opened.

Reporting every failed line would flood stderr. So I keep a `failing_` flag and speak only when it flips: once as writing starts failing, once as it works again. The destination stream defaults to null, so nothing is printed unless a caller asks. Setting the stream clears the flag. A failure that happened while nobody was listening is then reported at the next write. Each notice is flushed.

The startup check must not write a line, so it only opens the log for appending and closes it again. If the log does not exist, it instead asks whether the directory (up to the last slash, or "." when there is none) allows writing and searching. A null path counts as a failure with EFAULT.

A successful open proves nothing: /dev/full opens and then refuses every byte. So the check reports failures only and never announces recovery. Only a real write does that. The server startup sets stderr with its program name and runs the check, so a broken log is flagged before its reasons vanish.

The test should pin down these cases:
- /dev/full is reported once with ENOSPC across two lost lines, and not at all before a stream is set.
- The check returns 0 on /dev/full but fails for a missing directory.
- A later write to a good file announces recovery, and a missing directory afterwards is reported again with ENOENT.